When the main window closes, the stop commands queued for each dongle's serial link can be dropped before they go out, because the port is closed right after they are queued. Closing should give those last frames a bounded chance to actually reach the wire first. Otherwise the devices keep running tests nobody is watching.

Today the serial class only knows how many frames sit in its send queue. sendMsg and sendRawMsg enqueue, onSendTimer dequeues one frame per tick, and closePort deletes the queue with whatever is still in it. Nothing lets a caller ask whether a particular frame has been handed to the port. So I plan to number frames. A counter rises on every enqueue and another on every dequeue in onSendTimer. closePort marks the rest as taken, since they are gone. A frame has left once its number is at most the taken count. waitUntilSent(maxTicks) then runs a local event loop until the last queued frame has left and no overlapped write is pending.

The wait is bounded in send ticks rather than wall time. A loaded machine's late timers still get the promised ticks, and a wall-clock singleShot only guards against a stopped timer. The loop must exclude user input, and it must survive the object being deleted or the port closing under it. A QPointer and an m_isOpen check cover that. Tests should pin that queued frames report sent, that a stalled link returns false after maxTicks, and that closePort during the wait ends it.